The drive server and the netdrive sources drift from the project's formatting style. System headers such as the libmodbus and POSIX ones sit in their own block instead of sorting with the other angle-bracket includes, and several statements run past the column limit. The ask is to bring these files into line with the formatter so that running it produces no diff and reviews stay free of whitespace noise.

The file opens with a separate group for modbus/modbus.h, sys/socket.h and unistd.h, and a second group for the standard and third-party headers. The configured formatter evidently treats all angle-bracket includes as one sorted block, so the first group is out of place. Two statements in ApplyWrite and RecordCommutation also run too long: the chained DriveParam, FindField, SetValue call, and the pointer into tab_input_registers built from the event slot arithmetic. The same kinds of drift show up in the Modbus client's ReadInputs loop and in DriveImage's Capture and Encode.

I am running the formatter rather than hand-editing, so the result matches exactly what the tool will enforce. That means the chained call breaks at each arrow after the first and the long subscript breaks after m_mapping, even though that second break looks a little odd. I am not reordering the includes by hand, because that would fight the include-sorting rules. Behaviour does not change. Merging the includes is harmless here because none of these headers depends on another being included first. I still need to confirm that the whole tree is formatted in the same pass. A test cannot check layout, so the existing build and test suite should pass unchanged, and a format check in CI should report clean.